In the options dialog, a screen reader announces only the bare names of the column lists, the digits combo and the audit-log checkbox. Users cannot learn what each control affects: the main window's investment list columns, the meaning of the "$" mark, the return precision, or where calclog.txt is written. Each control should describe itself when focused.

The dialog constructor gives pages_, availableList_ and selectedList_ accessible names, but nothing says what they do. digitsCombo_ and auditLogBox_ only get object names. The lists are titled "Columns not shown" and "Columns shown", so a blind user does not know they configure the main window's investment list, that a $ marks a dollar-weighted return, or that the shown order runs left to right. The audit checkbox also does not say it appends to calclog.txt in the data directory. The same accessibility pass is giving descriptions to the investment list, the portfolio tree, the audit viewer and the returns page, and this dialog should match them.

I use setAccessibleDescription rather than tooltips or longer names. That keeps the names short for navigation and still says the detail once the control has focus. Every string goes through tr() so it can be translated. The object names stay the same, so existing tests that find widgets by name keep working. A test should check that each of these four widgets has a non-empty accessibleDescription and that the names have not changed.